When unsaved work cannot be kept for recovery, only standard error hears of it. This happens when the recovery folder cannot be made or is no longer the user's own, or when writing the game's file fails. The window never learns of it, so a user who runs without a terminal goes on trusting that their game is safe when it is not. The owner of the recovery folder should be told which folder is affected and why. It should hear once for each distinct reason, on its own thread and from its event loop, and never in the middle of one of its own calls.

At present RecoveryFolder reports every failure through tellOnce, which writes one line to standard error. There are three failure points. keep() calls platform::makePrivateFolder when no file exists yet. write() on the writer thread calls makePrivateFolder again, in case the folder was removed meanwhile. write() also calls platform::replaceFile, which can refuse a link or fail on a directory. None of these reaches the owning window, so the GUI cannot warn the user.

I will let the owner register a callback together with a context QObject. Each failure site will call a single helper. That helper still does the tellOnce text and also queues delivery of the bare reason to the owner. Two things rule out calling the owner directly. write() runs on the writer thread, and keep() is called by the owner itself, so a direct call would re-enter it in the middle of its own work. I will queue the delivery with QMetaObject::invokeMethod onto a relay QObject that the folder owns and that lives on the folder's thread. That keeps the delivery bound to the folder's lifetime. A QPointer to the context means that once the owner is gone, nothing is told. The owner should hear the folder in native separators plus the reason alone, not the full stderr sentence. Deduplication goes by reason, kept in a set that only the folder's thread touches, because the delivery runs there. Distinct reasons are each told once, and repeats are dropped.

There are edge cases. A file replaced by a directory fails with the EISDIR text on every write, and the owner should still hear it only once. A link at the file's name gives a different reason, so it is told again. The folder itself becoming a link yields makePrivateFolder's reason, which differs again. On Windows only the directory case applies. I need to check that QDir::toNativeSeparators of folder_ matches what the test expects.

The test registers an owner on the test thread and asserts each call arrives on owner.thread(). It keeps one game, then replaces the file with a directory and keeps twice more. On non-Windows it also swaps in a symlink for the file, then lets go and replaces the folder with a link before a fresh keep, which must return false. Before QCoreApplication::sendPostedEvents nothing must have been heard. Afterwards the list must equal the expected folder and reason pairs, in order, without duplicates. Standard error is captured so the existing text does not leak.